When the settings file cannot be read or written, for example because it is a folder, is too large or has no home to live in, nobody is told. The user should get one clear error box, even when the failure happens on a helper thread.

Today main installs a DialogResponder and wires the program, but nothing routes settings-file failures to the user. The profile code is gaining a reporting hook that fires once per problem, and main has to plug a handler into it. The handler shows the text with ShowErrorMessage. The catch is threads: a profile read or write can happen on a helper thread, and a message box must not be built there. So I compare QThread::currentThread() with app.thread(). If they match, I show the box at once. If not, I post a lambda to the app with QMetaObject::invokeMethod and a queued connection. The lambda captures the text by value, because the caller's string will be gone by the time it runs.

After app.exec() returns, I clear the handler before dropping the responder. That way a late report from a helper cannot call into a responder that is being torn down. A test should check that a report from a worker thread reaches the UI thread as exactly one message. The test fixture's reset of ProfileAlerts keeps one test's report from silencing the next.